The sources don't follow one consistent formatting style, and it shows across the encoders, the format helpers and the option structures. Trailing comments sit after three spaces in some places and one in others. Short switch cases are packed onto one line. Enum braces go on their own line, and chained conditionals wrap unpredictably. I want every file to match what the project's automatic formatter produces, with no change in behaviour. That keeps reviews focused on real edits and lets a format check pass cleanly.

Most of this file already follows the formatter's layout. Where it doesn't, the difference is whitespace. Trailing comments such as the frexp mantissa note, the floatName length note and the "AIFF-C version 1" remark on the FVER write are separated from the code by three spaces, while the formatter puts one. The one-line bytesPerSample, with its nested ternary choosing 2, 3 or 4 bytes, doesn't match how the formatter lays out nested conditionals, so it wraps the final alternative onto a continuation line aligned under the second condition.

I'm choosing to run the formatter over the whole tree rather than hand-fix each spot. Hand edits would drift again, and the formatter's output is what a check would compare against. That means accepting its choices even where they look odd. The nested ternary wrap in bytesPerSample is one. The same wrap lands in bitsOf in the format helpers. Single-line case labels in kindName, extensionFor and depthName get split, and the AudioFileKind and SampleDepth enums get attached opening braces. In the render options structs, trailing comments get realigned so that neighbouring ones share a column. I'm not fighting any of this, because special-casing it would defeat the point of one consistent style.

Nothing semantic moves. The writeExtended bit packing, the FORM/AIFC/FVER/COMM header sequence, the sample-depth mappings and the option defaults stay token-for-token the same. Only indentation and spacing change. The existing encoder and option-parsing tests should pass untouched; the useful check is that the build output is unchanged and that a formatter dry run reports no differences across the sources afterwards.